Commands launched by the system command runner inherit every open descriptor of our process, including libcurl's pooled sockets, which are not close-on-exec. Installers can start long-lived daemons that keep those sockets alive indefinitely. Spawned commands should receive only stdin, stdout and stderr.

SystemCommandRunner::Run builds a posix_spawn file-actions set. It sets up the standard streams, optionally sending stdout to /dev/null and duplicating it onto stderr, then applies a signal mask, default signal handling and possibly a new process group. Nothing closes descriptors 3 and above, so any fd opened without O_CLOEXEC crosses the exec. libcurl's connection pool is one such leak, and a daemon started by an installer would hold those sockets for its whole lifetime. Auditing every open site for CLOEXEC can't cover fds that libraries create internally. The fix belongs at the spawn boundary, so I add a closefrom action for fd 3 and up after the stdio redirections.

I need to check whether any spec relies on passing an extra fd, such as a pipe above 2 for output capture. If one does, closefrom would break it and that fd would need to be re-dup'd below 3 or reopened. I also need to confirm the target libc provides posix_spawn_file_actions_addclosefrom_np, and add a fallback on platforms that lack it. A test should open a descriptor without close-on-exec, run a command that lists its open fds, and assert that only 0–2 remain.